When the settings file has a blank Drive key, the make-if-missing tool resolves the data folder relative to wherever it is run and quietly creates a data folder there. It should refuse such settings, exit with an error saying the file names no usable data folder, and create nothing.

Right now makeIfMissing applies the drive roots, reads the settings through GetPath and takes LocalDataFolder() as the target. If that folder exists it returns 0, and otherwise it calls datadict::MakeDataFolder on it. With a blank Drive and a Path like \Liens, the local folder is probably a relative path, so the check and the creation both happen under the current working directory. That puts a stray database somewhere arbitrary. I want to reject any folder that is not absolute, before the exists check, so a relative path that happens to exist is also caught. The natural spot is one is_absolute test after LocalDataFolder(). The error is thrown as an Exception whose message names the settings file and DataFolder(). I expect the existing error handling to turn that into exit code 1 and a logged message, but I still need to confirm it. In the existing test I'll rewrite the ini with a blank Drive and then check two things: runTool returns 1 and the log contains "no usable data folder".